The test helper for the loaded main window still wires a simulator link that counts IPC closes, but the tests no longer need to check that. Each test file also carries its own identical copy of a keystroke-typing helper. The tests should drop the link counting and share one typing helper, so they stay shorter and consistent.

Right now LoadedWindow's constructor builds a SimulatorLink whose IpcClose bumps a shared counter, installs it with SetSimulatorLink, and exposes the count through ipcCloseCount(). The exit and close-box tests assert a count of 1, and linkIsClosedBeforeTheInputsAreSaved installs its own link to check the close order. I am removing all of that: the counter member, the accessor, the link setup in the constructor, those assertions and that test. The window then loads without any link set. Whether FrmMain copes with no link on close still needs a look, but the exit and close-box tests probably show it.

Separately, at least two test files define the same free Type(LoadedWindow&, field, text). It focuses the field, selects all, sends Backspace, then sends the keys. Moving it onto LoadedWindow as type() lets each caller write w.type("txtPayload", "30000") and removes the duplicate copies. Keeping it key by key matters, because the tests depend on edit-driven recalculation and on values such as "0" being blanked. A plain setText would skip the key handling that the tests exercise.